When the page reader is after links only, the HTML tokenizer still keeps every attribute of every start tag, including those on elements the link collector never looks at. That is wasted work on every page. I'd like a way for a sink to say which elements' attributes it wants, so that other tags arrive without them.

Today StartAttribute decides whether to keep an attribute from three checks: the tag must be a start tag, it must be under kMaxAttributes, and its bytes must be under kMaxTagBytes. The tag's name plays no part, so a reader that only needs a, base, meta and the like still pays to store the spans of every attribute. I'll add a plain function pointer filter set between pages, as SkipText is. A pointer keeps the per-tag call cheap, and null means every tag's attributes. The filter is asked once per tag, at its first attribute, because the name is complete by then. I'll cache the answer in a tri-state int that StartTag resets to -1. Refused attributes are still read through, just not kept.

The link collector needs a static ReadsAttributesOf that lists base, meta and the elements in kLinkAttributes. PageReader passes it to the tokenizer. HtmlTokenLog needs the same filter so its expectations match. Tests should check that tokenizing in small pieces with the filter gives the same log as a whole read that leaves those attributes out. The fuzzer can use an arbitrary filter such as odd name length.